When a stems export fails or is cancelled, the messages say the "original file" was not touched. The stems are split from the exported file, so users may think this means their original recording. On a full disk, the advice also leaves out that the unfinished stems folder is kept and is itself using space. The wording should name the right file and tell users to delete that folder first.

In exportStems, a failure after the stems folder exists is rewrapped. A cancellation becomes OperationCancelled saying "任务已取消，原文件未改动。未完成的声道文件保留在：%@". Any other failure becomes a MediaError with "声道文件未完成，原文件未改动。未完成文件保留在：%@" followed by a reason. The input here is probably the exported result, so "原文件" points the user at the wrong file. I will say "已导出的文件未改动" in both messages. I will also say "未完成的声道文件" in the MediaError, so it names the leftover folder the same way the cancellation message does. The folder path and the reason still go in the same placeholders.

For ENOSPC and EDQUOT, stemsFileAdvice only says to clear space or choose another location. The kept folder holds part of what filled the disk, so the advice should first suggest deleting it. I will leave the read-only and permission branches as they are. The support diagnostics test builds the cancellation sentence literally, so it needs the new text. It should still pin down that this sentence, which names a path, stays out of the report. Other tests that match these strings probably need a look too.